When a container's service unit fails, `list` does not report it as failed. The container either disappears from the listing or shows up as merely stopped, which hides crashes from anyone checking status. A failed container should still be listed, with its status shown as "failed". This should hold whether or not the host locale is UTF-8.

ParseListUnits splits each line of `systemctl list-units --no-legend` into fields. It keeps a line only if it has at least four fields and the first field starts with "tessaline-". systemd puts a status marker in front of a failed or missing unit: "●", or "*" when the locale is not UTF-8. That marker becomes the first field, so the prefix test fails and the line is skipped. The current comment even says these lines are passed over on purpose. The result is that a failed container never reaches the list and is presumably reported as stopped. The fix is to drop a leading field that is exactly the UTF-8 bullet or "*" before the existing checks run. I match whole fields rather than stripping characters so that "●tessaline-glued.service" stays rejected. A marked line for a non-container unit still fails the prefix check. The four-field minimum now counts only the fields after the marker, so a marked line with only three real fields is still skipped.

The header comment needs the same correction. The unit test should cover the bullet, the "*" form, a marked decoy unit, a glued marker and a short marked line. I'm also adding a host test. It starts a container whose entrypoint exits 3 and waits until `systemctl is-failed` reports "failed". Then it checks that the JSON from `list` has the container with status "failed" and nowhere reports "stopped".